Names on DOS drives are bytes of an OEM code page, but today the layer passes them to Linux unchanged. In a UTF-8 locale, accented names therefore show up as garbage on the terminal. Host files with non-ASCII names can only be reached through aliases, and new files get raw OEM bytes as their host names. Names should be converted between the code page and UTF-8 wherever they meet Linux: the terminal, the command line and host file names. The code page comes from ZEPHO_CODEPAGE and defaults to 437. Programs that want it should also be able to get an entry's full host or long name during a search.

Right now Shown only copies the bytes and, at a terminal, turns bytes below 32 and 127 into "?". Nothing translates OEM bytes. Up uppercases only 'a' to 'z'. IsValid83 and IsCreatableName accept only the ASCII name characters, so a host name like "café.txt" always gets an alias. A mkdir or create stores the DOS bytes directly as the host name. I want a narrow set of conversion calls in this header for the other files to use. CodePageActive reports whether conversion is on. InLocale converts code-page bytes to the locale's encoding. FromLocale goes the other way and fails on invalid UTF-8 or a character the code page lacks. UpperNameByte applies the code page's case pairs. Outside a UTF-8 locale InLocale and FromLocale pass bytes through unchanged and UpperNameByte folds only 'a' to 'z', so the current behaviour stays. Shown becomes ShownLocal(InLocale(...)), with ShownLocal available for text that is already local. Once output can be UTF-8, the C1 controls U+0080 to U+009F also have to become "?" at a terminal.

FindRecord gets a long_name field, filled only when SetLongNames is on and only when the host name differs from InLocale of the shown name. This keeps the normal searches doing no extra work. The name code needs a national-aware validity check so that host names that convert cleanly keep their plain name instead of getting an alias. HostDirDrive creates files and directories under InLocale(name). Tests should cover several things: a UTF-8 host name round-tripping through 437, an unconvertible name falling back to an alias, case-folding of accented letters, C1 bytes masked at a terminal, and unchanged bytes in a non-UTF-8 locale.